The test RefreshedTimeLimitsCountFromTheEventStart is flaky on slow or busy machines. It starts an event with a time limit and then changes that limit, expecting the change to land while the event is still in its first minute. The fixture's short test minute gives too little margin, so under load the original timer can fire before the refresh and the test fails for reasons that have nothing to do with the code. The test should give itself enough headroom to refresh the limit well inside the first minute, while the suite's other tests keep their current fast timing.

Right now SetUp builds the event seams inline. It sets minute to kMinute and second to kSecond, and it wires captureFacts and extractClip to the fixture's capture and extraction recorders. This test reuses kMinute for its expectations. The raised case expects the event to end at kMinute * 3, the lowered case sleeps 500ms and then expects an immediate end, and the no-limit case sleeps kMinute * startMax + 300ms. The lowered case starts with a limit of 3 minutes and has to be 500ms old when it is lowered to 1, which only works if a minute is shorter than that. The other cases start with a limit of 1 and refresh at 100ms, so they have to finish the refresh before the first minute runs out. With a short kMinute the scheduling slack is thin.

I'll pull the seam setup out of SetUp into a setMinute helper that takes the minute length and rebuilds the same seams. SetUp calls it with kMinute and then applies the default settings, as it does today. This one test calls setMinute(1s) before it does anything. I'd rather not raise kMinute for everyone, because that would slow every other test.

With a 1s minute I'll move the lowered case's age to 1200ms, so it is still past the new 1-minute limit. The raised case then expects an end at minute * 3, and the no-limit sleep uses the local minute. The test still has to show that raising a limit re-arms the timer for the time that is left, measured from the event start, that lowering a limit below the current age ends the event at once, and that zero keeps the event running past the old limit.